The activation sequence and the report facts depend on process-wide state. The CPUID record lives in a global, and the CPUID dump and simulated clock are installed through scoped guards. The report then reads its facts back from window captions and from that global. As a result, a test or the report tool cannot run the sequence on explicit inputs and get the processor's facts back as a value. Running activation should take the machine's inputs directly and return what it found, and collecting facts should use that result rather than hidden state.

Right now `RunActivationSequence(form)` reads CPUID through free functions that fill the global `Record`. Those functions include `ReadMaxStandardLeaf`, `ReadSignature` and the knowledge lookups for name, codename and package. The results go onto the form's captions. `CollectFacts(form, this_machine)` then gets vendor, name, codename and the rest by reading `Panel3`, `Panel4` and so on back through `Shown(form, control)`. The clock facts come straight from `Record.ClockMHz`, `Record.RatedSpeedText` and `Record.SysClockMHz`. The data source is chosen globally: `main` sets up a `ScopedCpuidSource` and a `ScopedTimeSource`. Tests rely on whatever `Open` installs.

I want activation to take its inputs explicitly and return a `ProcessorFacts` value. Its vendor, name, codename, technology, package platform and form factor, clock, clock details, flags and cpu state should then feed `CollectFacts(form, processor, this_machine)`. `Shown` becomes a plain text filter that trims and maps "??" to empty, so the facts no longer depend on caption round-trips. The alternative would be to keep the global and only add a way to reset it. That still leaves hidden ordering between steps and makes parallel or repeated runs fragile, so passing a value is cleaner. `ReadFrequencyLeaf` also needs the cpu state passed in, rather than reading ambient state.

In `main`, the dump or `ReadThisProcessor()` and the chosen time source go through `MakeActivationInputs`. The form then starts from `MainFormState()` and is activated explicitly. Other steps need their record lookups swapped, such as the core-detail memos pointing at `CoreDetails` and the summary flags reading `facts.flags`/`facts.extended`. Date display should take the date as a parameter too.

In this test file the include moves from `cpu/cpuid_state.h` to `cpu/cpuid.h`. `Collect` and the Pentium 4 test pass `MachineInputs()` from the fixture and thread the returned facts into `CollectFacts`. I'll also reflow the long initializer and lambda. The existing expectations should hold unchanged. The names must still equal the window captions, with "??" read as empty, which confirms the returned values and the form agree. The Northwood dump at 1700 MHz must still give measured 1700, rated 1600 and multiplier 16 through the rated-speed row in `clock_details`.